A VCF or BCF input only gives per-window tables today. There is no genome-wide result with standard errors. We want a genome-wide analysis of a VCF with the same figures analyse() gives for an alignment. Its standard errors and tree support should come from blocks of the genome, by block bootstrap or jackknife. The genome should be read only once, so large files stay practical.

Today VcfWindowRun::run builds a single WindowAccumulator from the options' plan and hands it to the Counting sink, which feeds every record to it. Genome-wide standard errors need the sums of fixed blocks of bases, and these blocks never span a chromosome. Getting them by a second run over the file would double the decompression and parsing. So I want one reading that drives several accumulators at once. These are the option windows when a sink is given, plus one per block size, each with its own SiteTermsRequest and sink. Counting then holds a vector of accumulators and, when the whole file is read, begins and ends each one at every chromosome. The old run(sink, warnings) becomes the same call with no blocks, so existing callers see no difference.

The genome-wide caller also needs facts that the header doesn't expose yet. These are the reader (for contig lengths), the sample count per population (for the n in the stats rows), and after the run the number of used sites and of chromosomes or regions read. The last two matter for the "fewer than two blocks" check and for verbose output. members_ gets filled in the constructor while samples are mapped. Tests should pin down several points. Block windows should match a separate windowed run with window = step = size. Block windows should restart at each chromosome. The one-argument run's output should stay unchanged. used_sites() and chromosomes() should report the right counts.